Two overlay tests are weak or flaky. The dialog test claims the barrier darkens the window behind it with black at 0.4, but it only checks that a pixel is no lighter than the dark theme background, so a wrong alpha or colour still passes. The short-sheet test reads the scroll bar maximum before layout has settled and can fail for that reason alone. Both should assert exactly what they claim.

In the dialog test, `other` is grabbed and pixel (2,2) is compared by lightness against `HalvoColors::dark().background`. That bound says almost nothing. Any dimming at all, or a window that was already dark, satisfies it, so the comment about black at 0.4 goes unverified. I want to compute the expected colour instead. I take the window colour from `other->palette().color(QPalette::Window)` and composite black over it at 0.4 with `StateLayer::over`, then compare using the fixture's `near` tolerance. Exact equality would be brittle after blending and rounding. `StateLayer` probably lives in h_interactive.h, so I add that include. Reading the palette is better than reusing the theme constant, because the window may not paint the dark background.

In the tall-sheet test, a small sheet is shown and its panel height is checked. `verticalScrollBar()->maximum()` is read right after, but the scroll area probably updates its range only after layout requests are processed. Calling `QApplication::processEvents()` first lets the range settle, so the test still pins down that a short sheet has a maximum of 0 without depending on timing.